While a bar item is being dragged in customizing mode, the insertion mark keeps a raw pointer to the item control under the cursor. If that link or control is destroyed during the drag, or its bar window goes away, the mark still refers to it. Painting the mark, checking whether a drop would change anything, or updating the mark can then touch a dead control. The drag should instead treat a vanished mark place as "no mark" and keep working.

Today fMark stores a TzbBarDropPlace whose Control is a bare TzbBarItemControl pointer. Mark() hands it out by reference, and CanDropAtMark, MarkRect and UpdateMark all read fMark.Control directly. MarkRect does check that fMarkWindow is still alive, but nothing checks that the control itself still exists. UpdateMark also decides whether the mark changed by comparing control pointers, and a freed address could be reused by a new control.

I'll also store the mark's link in fMarkLink and stop trusting fMark.Control. Mark() becomes a by-value accessor. It clears Control unless the window is alive and fMarkLink is still among that window's ShownLinks, and in that case it takes the control fresh from the link. CanDropAtMark, MarkRect and UpdateMark all go through it. UpdateMark compares links instead of controls and treats a missing Mark().Control as a change. CustomizingLinkGone already clears the selection and the pending drag. It must also null fMarkLink and fMarkShown when the marked link goes, so it needs friend access. That notification covers link destruction, and the ShownLinks lookup covers a link that is hidden or has lost its control. A test should destroy the marked link in mid-drag, then move and drop without a crash and without any drop at a stale place.